The small-project helpers that lay out the "ОК"/"Отмена" row and keep a dialog on top of its owner window exist in several places. There are two okCancelRow versions with different signatures, and the layer-property dialog builds its own row and runs its own clamping routine. Every dialog should share one set of helpers so the buttons and placement behave the same everywhere.

Today this header declares okCancelRow(QDialog&, QPushButton*&), keepInsideParent and centerOnParent. A second helper file declares an okCancelRow that takes QDialog*. TWLayerProperty creates WOk and WCancel by hand and has its own private keepInsideOwner. That private version returns early when the owner window is not visible and clamps edge by edge. The shared keepInsideParent does no visibility check. I want one shared dialog-layout header that both helper headers include. It will hold okCancelRow taking a reference, plus keepInsideOwner and centerOnOwner taking a QWidget&. I will drop the local declarations, definitions and the TWLayerProperty copy.

The behaviours differ, so I need to decide whether the shared clamp keeps the visibility guard. Both versions end up favouring the left/top edge when the dialog is wider than the owner. Callers passing a pointer (TWPageProperty, TWEditorPreset, the template dialogs) switch to *this. FCancel is probably unused elsewhere and can go. Tests should check these points: WOk is the default button and accepts the dialog, WCancel rejects it, a parentless window is left where it is, and an overflowing dialog is moved back inside the owner's frame.